The loader tests carry their own copies of general-purpose helpers: a temporary folder class, file read/write/copy functions and a program runner, all declared in the loader test support header. Other test suites in the project already have shared versions of these, so there are now two sets doing the same job under different names. The loader tests should use the project's shared folder, file and program helpers. The loader-specific support should keep only what is particular to the loader, namely signing with the tests' key and the recording log sink. Each behaviour the tests check should stay the same.

Today the loader test support header declares `TempDir` (a fresh folder under the test temp directory, removed with its contents, offering `path()` and `file(name)`) along with `ReadFile`, `WriteFile` and `CopyFile`, the last two of which take an optional mode defaulting to 0644, and `RunProgram`, which returns an exit code and can capture output. The file-signature tests I am editing use all of these. They create a folder per test, copy a fake library into it, flip a byte, write truncated or oversized trailers, and run minisign to produce a legacy signature.

The need is duplication. Shared helpers exist under the project's common test support, as `temp_dir`, `read_file`, `write_file`, `copy_file` and `run_program`, in `child_process.h`, `files.h` and `temp_dir.h`. Keeping a second, differently named set in the loader support means two places to fix whenever folder cleanup or file writing goes wrong. So I delete the loader-local declarations, have the support header include the three shared headers, and update its top comment. The support header then carries only the signing helpers, `LogRecorder` and `Text`. The loader-local definitions of the removed helpers probably need deleting too, so they do not linger unused or clash. I still need to check that.

In this file the work is mechanical. The `using qeltest::TempDir` line becomes `using qeltest::temp_dir`. Every `TempDir dir;` becomes `temp_dir dir;`, and every call moves to its snake_case name. I am relying on the shared `temp_dir` having the same `path()` and `file()` shape. I am also relying on `write_file` and `copy_file` having the same argument order and a compatible default mode, because the signature tests depend on permissions: the unsafe-files test expects a regular, non-group-writable file to pass before the link, fifo and sparse-file cases. If the shared default mode differed, `Verify` would start returning a writable-by-others status where it now returns 0, so I need to confirm it. `run_program` also has to accept the brace-initialised argv vector and return the exit code the same way, since the legacy-signature test asserts it equals 0.

I considered keeping the old names as thin aliases in the loader support, which would avoid touching every test. But that keeps the split alive and invites new code to use either name. A straight rename is clearer, and the compiler will flag any call I miss. The other loader test files, namely the loader fixture and the session-config table tests, need the same rename. The loader fixture also trims its per-cause refusal table down to one signature refusal and one file refusal, with a comment saying this verifier's tests cover every cause. That makes it more important that these tests keep every status they assert. The table tests fold the two extension cases into one test running each case in a fresh process through the shared child-process helper.

Edge cases stay where they were. The embedded-trailer tests still build blocks by hand with `std::string("\0\0\x01\0", 4)`, so `write_file` must write binary content containing NULs verbatim. The sparse file is still made with `::truncate` past `kMaxLibraryBytes`. The minisign test still skips when the tool path is empty.

Nothing about verification behaviour changes, so no new test is needed. The existing assertions are the check. Every status these tests expect now must still come back unchanged, including 0 for the good cases, `LOADER_SIG_MISSING`, `_BAD`, `_UNTRUSTED_KEY`, `_WRONG_FILE`, `_MALFORMED`, `_TRUNCATED`, `_OVERSIZED`, `LOADER_FILE_NOT_REGULAR`, `_TOO_BIG`, `_OPEN_FAILED`, `LOADER_BAD_USAGE`, `0xC7210003u` and `LOADER_SIG_LEGACY_ALGORITHM`.